When a scheduled entry points at a document whose file type has no program set to open it, Windows refuses to start it. Today the status reports this as "not executable", or sometimes as a general failure. Users need a message that tells them the real cause, so they know to set up an opener.

Right now WindowsShell::execute sends ERROR_NO_ASSOCIATION to the same place as ERROR_BAD_FORMAT, so it comes back as StartProblem::NotExecutable. That is misleading for a document with no associated program. Some shells also leave only SE_ERR_NOASSOC in hInstApp. That value is 31, and read as a last error it falls into the default branch and becomes Other. I want a separate problem kind for this case, not a reuse of the executable wording. It needs its own stored code so it still survives once problemCode and problemOfCode have written it and read it back. In the default branch, a check of hInstApp against SE_ERR_NOASSOC catches the older shells.

The work spreads across several places. I add a value to the enum, a code string, and an entry in the problemOfCode loop. problemText gets a new case. In this text-ID header the new message takes number 781, right after the every-one range that ends at 780, and I list it in `all`. The language table probably needs the sentence itself, so that needs a look. The test should go through every specific problem and check two things: the code round-trips, and the text differs from the general Other sentence.